Screen readers hear each label's place in the drawing but not how it is lit. After a highlight, a sighted user sees the divisors and multiples light up. A screen reader user only hears about the chosen pair. I want each label to report whether it is lit as a divisor, as a multiple, as both, or not at all, in the same words the web page uses and translated like the form's other words. I also want screen readers told when a label's lighting changes, so the change is heard and not just drawn.

Today the drawing area's item callback, set up in the form's constructor, takes a label from map_.Labels() and hands back its rectangle. It uses the box bounds bx1..by2 for boxed labels and x, y, x+w, y+h for the rest. TellScreenReaders compares the old highlight `was` with the new `now` and returns early if they are equal. Otherwise it signals a selection change and renames only the labels for was.d, was.e, now.d and now.e. No label carries any lighting information, so a highlight reaches assistive tools only through the pair's gcd and lcm text.

I will move the item description out of the lambda into a const member on the form, so it can read picture_.highlight and the translation helper T. It will ask the highlight-roles code for the label's role (Divisor, Multiple, Both or None) and turn that into a phrase: "lit as a divisor", "lit as a multiple" or "lit as a divisor and a multiple", and an empty string for None. The rectangle logic stays as it is, boxed or not. The item type probably needs a text field for this, and that still needs a check.

In TellScreenReaders, after the selection change, I will walk every label and compare its role under `was` with its role under `now`. Only labels whose role differs get a per-item lit notice. That keeps a large picture from flooding the reader, and the early return still covers an unchanged highlight.

The Japanese test should pin the phrases for 12 (both), 6 (divisor) and 60 (multiple) under the 12/30 highlight, and an empty phrase for 2. The catalogue needs the three phrases.